When the audit log refuses writes (for example, a full disk), actions that write no audit entry are not covered by the refused-log test. It simply skips them. The test should also show that such actions go ahead and store their result while the log is failing, because they do not depend on it.

Today refusedEntryKeepsTheChange reuses the rows of actionWritesItsEntry_data. For rows whose `what` is empty it calls QSKIP, so actions that log nothing are never exercised against a refused audit store. The other rows check that a StoreError is thrown, that the alias keeps its earlier records, and that the audit store stays empty. That leaves a gap. Nothing pins down that a non-logging action still succeeds when `refuseWrites("audit")` is in force. A change that made every action check the log first would pass unnoticed.

I'll drop the skip and fetch `after` from the shared data. I'll also move the empty-audit check ahead of the branch so it holds for every row. For the non-logging rows I'll assert that nothing was refused and that `stored(alias)` equals a single record, `after`. That assumes these rows start from an empty alias. This is probably true, but the data function still needs a look. The logging rows keep their existing refusal and unchanged-records checks. I'll also extend the comment above the test to state the new expectation.